GRANT and REVOKE statements are split into parts by a hand-written scanner that works differently from the statement tokenizer the dialects share. A doubled quote inside a quoted name is read differently there, and a comment in a privilege statement makes the whole statement fail. The engine's SQL and a user's text should also be read with the same rules about quoted, bracketed and backquoted names as everything else. The aim is one reading of quotes, brackets, backquotes and comments everywhere, so the same text never means two things depending on which part of the server reads it.

Today the shared tokenizer knows single and double quotes, comments, numbers, words and a dialect's operators. Bracketed and backquoted names are unknown to it, so the GRANT/REVOKE code carries its own scanner. That scanner treats `[`, `"` and a backquote as quotes that end at the first closing character, so a doubled `""` is never one quote. Any character it does not expect, including the start of a comment, makes it return false. The engine's rules (`signedExponents` only) live privately in the rewriting file, so nothing else can read engine SQL the same way.

I'll give `TokenRules` two switches, one for bracketed names and one for backquoted names. A bracketed name ends at its first `]` with no doubling. A backquoted name, like the other quotes, treats a doubled closer as one character. `unquote` has to handle a leading `[` by taking the inside as it stands. I'll move the engine rules into the header as `kEngineRules` with both switches on, and the rewriting file will use that shared version. The privilege splitter then becomes a thin pass over tokens. It skips spaces, keeps words, numbers and quoted names (a `name` flag marks words and quoted names), and rejects strings, operators and empty quotes. Its name check can use that flag instead of `isPlainName`. It needs hyphenated names, as the old scanner allowed `-` inside words. Each token will also record its offset in the source (`at`), for callers that need to point back into the text. When tokenizing fails, the tokens before the failure remain in `out`, and the header comment should say so.

Tests should pin down several things. A `""` inside a double-quoted or backquoted name is read as one quote. `[a]]` ends at the first `]`. A comment inside a GRANT becomes a blank. An empty `[]` and a string literal in a privilege list are both rejected. A hyphenated grantee name still splits as one word. Bracketed names in engine SQL now survive markColumns without being mangled.